The reward picture the game shows when a player doubles the fund is Polish only. Its headline, fund line, praise, closing line and the rank letters on the fanned royal flush are all drawn in Polish. An English build of the game would still show Polish words at that moment. We need an English version of the picture, made by the same generator and shipped next to the Polish one. The existing check that committed pictures match a fresh run of the generator must cover both languages, so neither picture drifts from its drawing code.

Right now the generator takes an output JPEG and an optional preview PNG. It calls DrawRewardCard with only the fonts. The Polish strings are written directly into the drawing: "Gratulacje!", the fund line with "6000 zł", "Mistrzowska gra!", the closing sentence, and the ranks "10", "W", "D", "K", "A" inside DrawCardFan. There is no way to ask for any other wording. The RegeneratingGivesTheSameBytes test runs the generator once and compares the result byte for byte with assets/reward/reward.jpg. It also checks that the committed file equals what Shipped() returns from the resource, and that the preview matches docs/reward.png.

My plan is to pass the words in as data rather than fork the drawing. DrawRewardCard will take a set of words holding the headline, fund line, praise, closing and the five ranks. The generator will pick the Polish or English set. Because the rank letters become data too, the English card can show J, Q and K in place of W, D and K. I will select the language with a leading --english option, so the Polish call with its positional files behaves exactly as before, and existing build rules that run rewardgen with one or two paths keep working. The file arguments move along after the option. The usage check now counts files, not argc, so the limit of one or two files still holds either way.

The English picture needs its own committed JPEG and its own resource path. I will place them beside the Polish ones as reward_en.jpg. I will not commit a docs preview for English, since the docs only show the Polish card. Build files and the resource list also have to pick up the new JPEG. I still need to look at how the game chooses which resource to load for the current language.

In the test I will turn the single run into a loop over two entries. Each entry holds a language label for SCOPED_TRACE, the extra generator options, the committed path under the source directory, the resource path, and an optional preview path. Each run gets its own temporary directory. The resource comparison reads the path given in the entry, not Shipped(), so the English resource is checked too. The preview comparison is skipped when the entry has none. I need the QStringList include for the options field.

One edge case: if the word sets were ever wired up wrong, both runs could produce the same bytes and still match two identical committed files. So at the end the test also collects the bytes from each run and requires that exactly two were made and that they differ. An ASSERT inside the loop returns from the whole test function, so that final check only runs after both languages have succeeded.

The test should pin down four things for each language: the generator exits normally with code 0, the regenerated bytes equal the committed file, the committed file equals the packaged resource, and, for Polish, the decoded preview equals docs/reward.png. Across the two languages it should confirm the pictures actually differ.